The physics and model switches on OrbitEngine sit as loose members beside its run-time state. These include Apophis mode with its first/last observation span, relativity, Earth J2, the non-gravitational model choices and the asteroid set. Nothing marks them as one unit of configuration, so they cannot be reasoned about, copied or saved together. Gather them into a single grouping. Every caller, including this helper file that toggles Apophis mode during staged fits, must keep its current behaviour.

Today the staged fitting helpers, SolveApophis and FitLongArc, set engine.m_bApophis to 1 directly on the engine. They run the windowed ImproveToConvergence stages and then set it back to 0 before the whole-arc fit. The same flag lives among fields like m_strMessage and m_dMeanResidual, which are results, not settings. I am moving the settings-like fields into an m_settings member and leaving the rest where they are. Those fields are m_bApophis, m_nFirstObs, m_nLastObs, m_bRelativity, m_bEarthJ2, m_bNonGrav, m_nNonGravModel, m_bNonGravA3 and m_nAsteroidSet. I am not putting accessor methods on the engine. They would hide the grouping, and the call sites already do plain field writes, so a direct engine.m_settings.m_bApophis is the smallest faithful rewrite.

In this file only the on/off toggles change. The control flow stays the same, including the early returns that leave the flag at 1 when a stage fails. Elsewhere the option menu, the op-log settings line, ObservationPassRange and the tests must follow the same renaming. m_bPerturbations, m_bParallel and m_bEpochFromField stay on the engine. The tests should still show that Apophis mode restricts the pass range to the first and last observation span.